Setting up global shortcuts through the desktop portal is fragile. The code starts and stops listening for the portal's answers around every request and only begins watching for key presses and session closing once the session exists. An answer can therefore arrive while nothing is listening, or be looked for at a path that is already stale, and setup then stalls without the fallback grab taking over. Each reply from the portal, and each notice that the session has ended, should be noticed reliably and matched to the request or session it belongs to. Answers that belong to neither should be ignored.

CPortalGlobalShortcuts currently attaches its D-Bus slots on the fly. Request works out the expected Request path from our base service name and the token, and ListenForResponse connects OnResponse to that exact path. StopListening disconnects it when the answer comes or when Stop runs. If the portal's method reply names a different handle, as older portals do, the code moves the listener to that path. Activated and the session's Closed signal are connected only inside OnResponse, once the Creating step yields a session. Stop and StopWatchingSession undo all of this, and m_bListeningActivated records whether Activated was hooked.

All this connecting and disconnecting is where I think the trouble is. A Qt bus connect probably installs a match rule with the daemon, and I can't count on the rule being in place before a signal that is already on its way. So moving the listener when the handle differs can miss a Response that was sent to that handle early. Disconnecting one path and connecting another while an answer may be arriving has the same risk. The ordering is also wrong in one case. If the Response arrives before the method reply, OnResponse clears m_strRequestPath. The reply's handle is then compared with an empty string, so the code starts listening again on a path whose answer has already been handled and waits for nothing.

My plan is to connect all three signals once, in the constructor, with no path filter on Response and Closed, and to disconnect them once in the destructor. Activated stays tied to kPath and kInterface. OnResponse and OnSessionClosed gain a QDBusMessage parameter so they can read msg.path() and return early unless it equals m_strRequestPath or m_strSession. Each request then only sets m_strRequestPath, and the handle from the reply replaces it only while it is still non-empty. That covers both "the answer came first" and "Stop already ran". Stop just clears the path, which makes any late Response fall through the check. Narrower matching rules set per request are the obvious alternative, and they would bring back the race. Routing on the sender's well-known name is also out, because it would depend on Qt having learnt who owns that name before the first answer arrives.

Some edge cases need care. With the broad connections, Response signals for other clients' requests probably reach our slot as well, so the path check is mandatory, not defensive. OnActivated already takes the session object path, and I still need to look at whether it compares that path with m_strSession, because Activated now stays connected before any session exists and after Stop. The destructor should disconnect only while QCoreApplication::instance() exists and the bus is connected. The constructor should connect only when the bus is connected. Stop still bumps m_nGeneration and still sends Close for an open session.

The header has to include QDBusMessage and change the slot signatures to match. ListenForResponse, StopListening, StopWatchingSession and m_bListeningActivated can all go. The SLOT strings in connect and disconnect must use exactly the new signatures, or Qt will fail quietly to match them.

Tests should cover several cases. A Response on an unrelated path is ignored. A Response that arrives before the method reply finishes the step, and the later reply does not start another wait. A reply that names a different handle redirects the wait, and a Response at that handle is accepted. A Closed signal for some other session has no effect, while Closed for our own session reports failure exactly once. After Stop, a late Response or Closed does nothing.